The settings store can only be reached through the "Allgemein" group, and only from inside the settings file. The window build now needs the same store for other things, such as dialog and frame geometry kept under their own group names. It should get the same file location that the general settings use, including on non-Windows systems where the location follows XDG_CONFIG_HOME. The window's command-line handling also needs the two administrator access codes to be readable from the store, with built-in defaults when nothing is stored. A stored value should take precedence.

Today an anonymous-namespace helper, Oeffne, builds the QSettings object. On Windows it uses the organisation and application names. Elsewhere it opens the file at TBenutzerwerte::Ablage() in IniFormat, because the default-constructed QSettings caches the config folder on first use and would ignore later XDG_CONFIG_HOME changes. It then always calls beginGroup("Allgemein"), and the Lies helper probably reads every value through it. Nothing outside this file can open the store, and nothing can open it on a different group.

The window code could repeat the Windows/non-Windows switch in each place that saves geometry. Those copies would drift, and a caller that forgot the path form would fall back to the cached folder. So I am moving the construction into a public static on TBenutzerwerte that takes the group name and returns a std::unique_ptr<QSettings>. Oeffne becomes a one-line call to it with "Allgemein", so existing readers behave as before. I use a unique pointer because QSettings cannot be copied and the group has to stay open for the caller. The header needs <QSettings> and <memory>. The comment about folder caching belongs with the new function. Next to this I am adding two getters for the access codes. They go through Lies like the other values, and each has a fixed default. The second default contains a non-ASCII character written as a \u00e4 escape inside QStringLiteral, so I need to confirm it compiles to the intended UTF-16.

A test should check several things. Two calls with different XDG_CONFIG_HOME values open different files. A value written through the new function on some group lands in that section and does not touch "Allgemein". The existing general settings still round-trip. Each access-code getter returns its default when the key is missing and the stored string when it is present.